Several test files each keep their own copy of the "running under sanitizers" flag: a namespace-scope kSanitized constant in some, an UnderSanitizer() wrapper in another. Every sanitizer skip should consult zvtest::Sanitized() directly, so there is one source of truth and no per-file duplicates.

In this test file a namespace-scope `const bool kSanitized = zvtest::Sanitized();` is evaluated during static initialization. The only use is the corpus test, which skips with "the normal build runs the whole corpus" when the flag is set. Other test files do the same thing: one has its own kSanitized constant, another has an `UnderSanitizer()` wrapper. That repeats one fact in several forms. A constant computed at static-init time also depends on initialization order if `Sanitized()` ever reads something that is set up later. Calling `zvtest::Sanitized()` at the point of use avoids both problems, and the call costs next to nothing.

I am not adding a shared constant to the header, because the function already is the shared interface. So I drop the local flag and call the function inside the test. The sibling files change the same way, and a couple of stray blank lines after the include of ZvTestBuild.h go at the same time. Behaviour should not change: the sanitized build still skips this test, and the normal build still runs the whole corpus. No new test is needed. Building under both configurations and checking that the same tests skip would confirm it.